When the application spawns a helper of its own (through pkexec) and then goes away, whether by crashing, being killed or closing its connection, the helper should not linger. It should also not leave disks unmounted. It should end cleanly and mount back whatever it unmounted for reading. We want this behaviour guaranteed and covered by a test.

A spawned helper serves a single connection, which is its standard input when pkexec starts it. Unmounting a loop disk to read it already works: probeDeviceWithPath unmounts the device, and the existing test checks that an extraction does not unmount it. What needs nailing down is what happens when that one connection ends. The helper should see the close and run the same mount-back path a quit would, then exit with status 0. The application side probably has to cope as well: a later remount request may reach a helper that has nothing to mount. Per the quit tests, that answer is treated as no failure. The shared-helper quit semantics change alongside, but that is a different mode.

The test I want uses a SpawnedHelper. It sets up a mounted loop and probes the device. It expects no error, and expects mountAt to fail while the disk is held. It then drops the proxy and the connection, in that order. Finally it asserts waitForExit returns 0 and that the target mounts again. Like its neighbours, it skips when loop devices cannot be made.